The concentrator configuration JSON export and import handles the 4410.2 but has no entry for the 4410.2RC. An RC concentrator's configuration therefore cannot be dumped to JSON, edited and loaded back the way a 4410.2 configuration can. The RC should be supported under the model name "4410.2RC", read and written with its own configuration layout rather than the 4410.2 one. The JSON for existing models, including how times of day such as the schedule appear ("HH:MM" or null), must not change.

The JSON layer works from a fixed `Models` array. Each `ConfigJsonModel` ties a `zereda::Model`, a display name such as "4410.2", a `TConcentratorModel`, a factory for the EPROM object and a function that returns the field list. The 4410.2 entry builds a `TZereda44102Eprom` and takes its fields from `Zereda44102JsonFields`. The RC has no entry at all. The device class `TZereda44102RC` is built by calling `TZereda44102(loop)` with no EPROM of its own, so it probably ends up holding the 4410.2 one. Support for the RC therefore needs three things: a `TZereda44102RCEprom`, a field list that matches it, and a new entry in `Models` with the name "4410.2RC".

The RC fields are numerous enough to put in their own unit, so I'll place them behind a header and have this file include it together with the RC EPROM header. The RC entry's field function takes no argument, unlike `Zereda44102JsonFields(TConcentratorModel::Zereda44102)`. The model-dependent switch inside the 4410.2 list is probably not needed for a layout that belongs to one model only.

A problem shows up straight away. The time-of-day conversion exists only as the file-local helpers `jsonTimeOfDay` and `jsonToTimeOfDay` in the anonymous namespace, and only `scheduleField` uses them. The RC layout very likely has times of day as well. I could copy the two functions into the RC unit, but then the "HH:MM" format and its validation would be kept in two places. Instead I'll make them public as `JsonTimeOfDay` and `JsonToTimeOfDay`, declared in the shared header beside `JsonDate` and `JsonToDate`, whose style they already follow. The public version takes its key as `std::string_view`, the same as the other `JsonTo*` functions. The schedule call site passes a `std::string` such as "schedule[3]", and that converts without trouble.

The behaviour of the time helpers must not change. A negative time becomes null, and null reads back as -1. The parser accepts only a string in which sscanf fills exactly hour and minute. The trailing `%c` makes any extra character push the count past 2, and that input is refused. The hour must be between 0 and 23 and the minute between 0 and 59. Anything else is refused with "\"HH:MM\" or null expected", and the message is prefixed by the key. The result is a fraction of a day, (60·hour + minute)/1440. The schedule setter still refuses arrays that are too long and still fills unused slots with 0 before it writes the given entries.

Outside this file, `TZereda44102RC` has to pass a `TZereda44102RCEprom` to the base constructor. It also needs an `Eprom()` accessor that returns the RC type, so that device code and this JSON layer both work with the RC layout. The base class evidently takes the EPROM through a constructor overload and keeps it in `eprom_`. The `static_cast` in the accessor is correct only because the RC constructor is the single place that supplies that object. Anything that picks a model by name or by `TConcentratorModel` probably finds the new entry through `Models`, but I should check whether some command-line help or documentation lists the supported models by hand.

Tests should check that "4410.2RC" selects the RC model and builds an RC EPROM. A default RC EPROM should survive a JSON round trip with nothing lost. The 4410.2 schedule output should stay exactly as it is now. For the time helpers, tests should cover null in both directions, a valid "07:30", and refusals for "24:00", "12:60", "7:30x" and a non-string value, each error naming the right key such as "schedule[i]".